A few continuation lines in the WAV reader do not follow the project's formatting style. These are the chained ternary that picks the "cannot open" message, the long "not supported" encoding message, and the 24-bit sample conversion. The test sources have the same kind of drift. I want these lines laid out the way the project's automatic formatter lays them out, so that running the formatter leaves the tree unchanged and whitespace noise stays out of real reviews. Behaviour must not change.

In WavReader's constructor, the message chosen when `input` fails to open is a chained conditional on `problem`. Its continuation lines are hand-aligned under the `=`, and the column of question marks drifts between arms. In `readFormatChunk`, the `+` continuation of the unsupported-encoding message is pushed far right. The same happens with the `* (1.0f / 8388608.0f)` continuation of the 3-byte case in `sampleAt`. The formatter probably wants a fixed continuation indent from the statement start, with `?` aligned across the arms of the ternary. I am taking the formatter's layout as-is rather than re-aligning by hand, because hand alignment is exactly what keeps drifting. The test file for the editor frame gets the same treatment: its `checkButtons` initializer list and a long subtitle label entry are re-wrapped.

Nothing semantic moves. The ternary still maps missing, directory and notARegularFile to the same strings, with "cannot be read" as the fallback. The concatenated error text is identical, and the 24-bit scale factor and shift are untouched. The risk is an accidental token edit hidden in whitespace. So I will compare tokens, not lines, and rerun the existing WAV-reading and editor tests unchanged. No new test is needed. A formatter check that reports no further changes is the real guard here.